The editor-outcome test cases describe how the editor ends by using the platform's process-end record directly, so any change to that record's shape breaks the whole case table. The cases should describe the editor's ending in their own terms and keep checking the same outcomes.

Right now each OutcomeCase holds a ProcessEnd and the test assigns it straight to platform.editorEnd. The case table is aggregate-initialised data, so it is tied to ProcessEnd's exact layout. That type is probably changing alongside this work, perhaps gaining fields or losing its plain aggregate form; I still need to check exactly how. I could rewrite every case to match the new ProcessEnd, but then the table breaks again on the next change. Instead I give the test its own small aggregate, EditorEnd. It holds only what the cases care about: whether the editor ended by signal, the exit code, the signal name, and how many milliseconds it ran. The test converts it at the one assignment site.

That conversion brace-initialises editorEnd from the four fields in order. So I have to confirm that ProcessEnd still accepts exactly that order and those types, with a const char* signal name and an unsigned long code. The test should still pin down Run()'s exit code, whether the guard asks, and whether the work file goes back, for both the kLong and kQuick run times, including the signal cases.